The HFS+ read benchmark compares our engine and tessaport-cli only with 7-Zip. Its header comment says the HFS+ userland tools (hpls, hpcopy) refuse our images. That is true of bare HFS+ volumes, but those tools do read HFS+ volumes inside an HFS wrapper. So the benchmark leaves out the most natural peer for listing a large folder and reading a heavily fragmented file. I want it to also time hpls and hpcopy on the same volumes, wrapped, against tessaport-cli on those same wrapped images. When the tools are not installed, those cases should be skipped with a clear reason.

The benchmark builds two images at start-up: a folder of 2,000 files and a 50 MB file spread over 48 extents. Each task is timed in three ways: the engine in process, tessaport-cli as a child program, and 7-Zip as a child program. `RunEachIteration` runs a command line through `RunQuiet`, passing `{}` as its second argument. It reports the children's CPU time as `cpu_ms`. The comment rules out hpls and hpcopy because they refuse these images. They refuse them because they are bare HFS+ volumes, and hfsutils only reaches HFS+ through an HFS wrapper.

I need wrapped copies of the same two volumes. The image builder can wrap a volume with `Wrapped(name)`, which returns something I can `Save`. So after saving each bare image I also save `folder-wrapped.img` and `large-wrapped.img`. `ready` should then require all four files to exist. I would rather not build the wrapped images from scratch separately, because the point is that the peers read the very same volume contents.

hfsutils work statefully. hpmount records the current mount in a file under HOME, and later hpls and hpcopy commands act on it. Mounting inside every iteration would add mount cost to the timing and would not match how the tools are really used. So I mount once per image in setup with `hpmount -r`, each into its own HOME directory (`hp-folder`, `hp-large`). That way the two mounts don't overwrite each other. Each iteration is then just one hpls or hpcopy run with HOME set to that image's directory. That means `RunEachIteration` needs an optional home argument passed through to `RunQuiet`. It defaults to empty so the existing callers don't change. I still need to check that `RunQuiet`'s second parameter really sets HOME for the child. The current call passes `{}` there, which is probably that parameter.

Then the edge cases. hpmount may be missing, so I check with `command -v hpmount` before trying. It could also hang on an image it dislikes, so I wrap each mount in `timeout 10`. If either mount fails, `userlandTools` stays false and the hpls and hpcopy benchmarks skip with "hpmount is missing or refused the image". They should not error out per iteration. For reading the file, hpcopy takes `-r` for raw mode and `-` to write to stdout, so the whole data fork goes to the discarded output, like `7zz x -so`. I set bytes processed from `kLargeFileBytes` so throughput can be compared directly with the other read tasks.

For a fair comparison I add tessaport-cli runs on the wrapped images too: `ls` of "Folder" and `cat` of "Large File". Our cost on a wrapped volume may differ from the bare case, and hpls/hpcopy should be compared like for like. The new cases are registered in milliseconds with real time, as the other program-timed cases are.

The header comment has to be rewritten. It should now say that 7-Zip reads the bare volumes, and that the userland tools read only wrapped ones, which are therefore built too, with tessaport-cli run on them. It should also say hpmount runs once per image in its own HOME and that each iteration is one hpls or hpcopy. This is a benchmark, not a test, so the check is to run it. The wrapped cli cases should succeed, and the hp cases should either report times or skip with the stated reason.